The C-facing test wrappers cover usage text but not the shell completion scripts or the man-page sections. The tests cannot yet check that C callers get the same bash/zsh/fish completion output and manual text as stream callers, nor that unknown shells and bad program names are refused.

This header declares the C-callable shims the tests use, such as cShowUsage, cScan and cInitOpt. cShowUsage opens a kept FILE through the CWritten record, calls the matching argd function and closes it again. There is no shim for argdShowCompletion or argdShowManual, so a C++ test can only reach those through the ostream overload. It cannot compare that output against what a C caller writes to a FILE. I add two declarations in the same style as cShowUsage. cShowCompletion takes the table, program name, shell and CWritten, and returns an int, because the completion call can refuse a shell or name with -1 and the test must see that. cShowManual mirrors cShowUsage with a postscript argument, and the definition fixes the program name to "prog".

The definitions go next to cShowUsage. A new test file then checks several things. The C and stream texts match for bash, zsh and fish. Rows marked '+' are left out. Names like "a b", "a/b", "-x" and a null shell give -1 and write nothing in both forms. The manual starts with ".SH SYNOPSIS".